In the main window, typing an out-of-range grade into one of the grade lists (slab-type grades of the joint grout and topping concrete) and leaving it makes the box go blank, while the model still holds the old grade. The box and the model then disagree. A refused typed grade should bring back the grade the list showed when it took the focus, matching what the model holds, as the numeric boxes already do.

Today gradeLostFocus calls CheckTableBox(list), which checks the typed grade against the field-limits table. On refusal it leaves the box empty, and the guard on list.text() being non-empty skips storeNumber, so the model keeps its old grade while the window shows nothing. The numeric boxes and the input dialogs now remember a kept text when the box takes the focus and pass it to CheckNumberBox and CheckTableBox, which put it back on refusal. I want the grade lists to behave the same way.

So for each grade list in wireLists I allocate a shared string. onGotFocus copies list.text() into it, and onLostFocus passes it to gradeLostFocus, which hands it to CheckTableBox(list, kept). The string is shared because both lambdas outlive the loop iteration and must see the same value. No field value needs keeping beside the text: the model already holds that grade, since an accepted grade, whether clicked or typed, was stored. When the restored text comes back, storeNumber stores the same grade again, which is harmless. If the check puts in a default instead, that default is stored as before. This adds #include <memory>. A test should type an out-of-range grade, leave the list, and check that the box shows the earlier grade and the model is unchanged. A valid typed grade should still be stored.